Clients cannot read large answers from the core, such as the listing of a core holding many resources. xmlrpc-c refuses any XML response over 512 KiB, yet the core may now legitimately send up to 1 GiB. The client should accept every answer the core's caps allow.

Today QLXClient builds its connection with the library's default settings. xmlrpc-c caps the size of XML it will parse at 512 KiB, so a kList answer from a well-filled core fails on the client side. The core now refuses caps whose listing would exceed protocol::kMaxAnswerBytes (1 GiB). That makes this constant the agreed bound, and the client should raise its parse limit to exactly that value. Picking any other number would let the two sides drift apart.

The limit in xmlrpc-c is process-global and set through the C call xmlrpc_limit_set with XMLRPC_XML_SIZE_LIMIT_ID, so I need the C base header. Setting it on every construction is harmless but pointless, so a std::call_once in the constructor does it once for the process. That needs <mutex>, and I still have to check whether the file already includes it. The setting also affects any other xmlrpc-c user in the same process, which is acceptable here. A test should list a core whose answer is larger than 512 KiB and check that it succeeds.